The engine's operations (node, camera, light, scene, mesh, material and XML functions) are defined straight as the exported C API, as global functions. Some carry extern "C" at the definition and some rely on the export header, so the style is mixed. I want these operations to be ordinary C++ functions that belong to the project's own namespace, declared together in one internal header. Then the C export boundary can live apart from the engine logic. Callers of the exported entry points must see the same names and the same behaviour as today.

Right now this file defines nqNodeEmpty, nqNodeFree, nqNodePosition, nqNodeMove, nqNodeRotate, nqNodePitch, nqNodeYaw and the rest at global scope, and gets their declarations from Export.h. The material files differ: they spell extern "C" right on the definition. So the exported ABI and the implementation are the same symbols, and how linkage is set depends on which file you open. I want the operations to be plain C++ members of namespace nq, declared in a header of their own, Ops.h. The C-facing layer can then be a separate, thin thing.

I define each one with a qualified name, such as nq::nqNodeEmpty, and do not reopen the namespace around the bodies. A qualified definition only compiles if a matching declaration already exists in nq. That means any drift in a signature between Ops.h and a definition becomes a compile error instead of a quiet new overload. The bodies don't change. They already call nq::FindNode, nq::FindNodeEntry, nq::ParentNode and the rest with explicit prefixes, and the anonymous-namespace helpers such as Finite and Placed stay where they are. I swap the include from Export.h to Ops.h in every file that defines operations: camera/light, scene frames, meshes, materials, and the XML reader and writer. I also drop the stray extern "C" on the material functions.

The export itself still needs a look. Something has to give the C entry points their names again, probably by forwarding to the nq:: functions. If nothing does, the library loses its public symbols. Tests should go through the exported names and check that behaviour holds. For example, nqNodePitch and nqNodeYaw return the angles last given to nqNodeRotate and 0 for an unknown handle. nqNodePosition rejects non-finite values, and nqMaterialLoad returns 0 for a null path.